When the work folder cannot be locked, because no lock file can be made or the lock's name stays taken by something that cannot be moved, the copy quietly runs without a lock. The user should be told once that this copy works unlocked. The user should also be told when something foreign stands at the turn file's name, so they know the usual protection against a second copy is not in force.

Today `TWorkFolderLock::Take` falls back to using the folder without a lock when no lock file can be made or the lock's name stays taken by something that cannot be moved. The `Notice` field of `TWorkFolderLockStart` is documented only for something that is no lock of the program at the lock's name: set aside, removed, or in the way. The unlocked fallback itself is not part of what the notice covers. Neither is a stray entry at the turn file's name. So a user can end up running with no guard against a second copy and never hear about it. I want `Notice`, with its `NoticeKind`, to also carry a message in those cases. The caller already shows `Notice` once, so no new field or channel is needed.

The comments on `Notice` and `Take` have to say this. The real work is in `Take`'s body, and probably in whatever handles the turn file: fill `Notice` on the fallback paths. Where several things apply at once, the messages must be joined so one does not overwrite another. `Start` stays true on these paths; only a refusal makes it false. Tests should make lock creation fail and check that `Start` is true and `Notice` is non-empty. They should do the same with an unmovable entry at the lock's name, and with a foreign entry at the turn file's name. A clean take should still leave `Notice` empty.